When the agency refuses a delivery request outright but writing the put-back into QV.mdb fails (for example because another program holds the file), staff are told the request's outcome is not known instead of being told it was refused. The order keeps the "P" request, and the checked address can end up as the order's own. A refusal should always be reported as a refusal, with the agency's code and words. The order should take back its own address. Where the request sat in the order's own row, that row should still end up "0" with no request once the file takes writes again.

Today SettleFailedSubmit handles a refusal through WriteOpenOrderRow. It passes ClearPendingDlvyDao as the row statement and a note step that calls PutBackAddress on the open order. When that statement does not return DaoOk, the function logs "Delivery submit restore fail", hands the order to TakeIntoOpenOrder and returns. The open order still holds "P", and nothing on `into` says the agency refused. So the caller can only report an unknown outcome. The put-back of the address hangs on the same write, so a failed statement loses that as well. A refusal is a fact we know whatever the database does afterwards, so I set `into->refused` first, before any statement runs.

Next, the open order itself has to learn the put-back before the row statement, not only if it succeeds. I'm putting that in a helper, NotePutBack, which works through ChangeOpenOrder. It first records whether delivery_pending was already set. It compares the open delivery with SameAddress against what was sent, where the order had a delivery before, and then puts back the address the order had, so that I know whether anything changed. Then it decides whether this request belongs to the order's own row. That holds if the open order holds the request itself (SameDeliveryRequest), or if its dlvy_id matches and its status is empty or "0". In that case it calls ForgetRequest, sets delivery_pending and list_refresh_pending, and so hands the row to the order store. The journal is written right away (WriteOrderJournalNow) when either the address or the request changed, so that after a crash the journal never holds less than the row will.

A request written into a row of its own, beside a cancelled delivery or for an order that had none, is different. Only deleting that row removes it, and the order store cannot redo that delete. So that case stays as it is now: log the failure, hand the "P" order back via TakeIntoOpenOrder for staff to clear (미접수), and return. When the row is the order's own and the statement fails, I only log that the order store writes it and go on to restore `order.delivery` from `down.before`.

Several edge cases follow from this. If the statement returns DaoEmpty for the order's own row, the order store's pass probably got there first and the row is no longer "P", so that is not a failure. If the statement succeeds, the mark was set only for this purpose, and it was not set before, I take delivery_pending off again. I do that only while the open delivery still has the same id and "0", and only when WriteOpenOrderRow did not report through its `kept` output that the mark is still needed. Exactly what `kept` covers on that side probably needs a check. RequestOrderWrite now fires when there was a previous request or when the order's own row was marked. The trailing TakeIntoOpenOrder for orders QV.mdb did not yet hold goes away, because NotePutBack's holds-it branch already covers them.

Outside this function, the dialog's outcome has to carry `refused` so that the message to staff uses the agency's code and words even when the put-back failed. The dispatch test window then needs a set of refused requests.

For tests, I'd make a trigger refuse UPDATE and DELETE on s_delivery while the relay has the request. It should check both cases: the order's own row, and a row beside a cancelled delivery. In both, `into.refused` is true and the failure is logged. For the own row, the open order holds "0" with no agency and delivery_pending 1, and UpdatePendingOrders then writes "0" with an empty dlvy_code. For the separate row, it stays "P" with its code, and the order keeps two delivery rows. An end-to-end test should also hold the file while the refusal arrives and then check that the row is put back within two order-store passes.